When the talker is asked to say a plain text that the archive does not have, it does not reliably say anything sensible, and a response left over from earlier can leak in. A missing text should still be spoken, as a single line that names it, with the player held while it is spoken, like any other line.

Today FetchResponse calls GetTextResponse straight into m_response without clearing it first. Only TakeChosenText resets m_response to a fresh CTalkResponse beforehand, and neither path sets up a line before the lookup. If the text is missing, what remains is either stale or a response that SaysNothing ends at once. I want one helper, SayText, that both paths use. It clears m_response, marks it RESPONSE_LINES with lineCount 1, and then asks the database. The comment I give it says a missing text is said as the line that names it. I still need to check that GetTextResponse really fills in that naming line on a miss rather than leaving the one line empty. TakeChosenText keeps its later switch to RESPONSE_CHOICES.

While I am here, three branches in StepState repeat the same steps: set the state, HoldInput, ShowCursorNow(0), StartLine. I will fold them into StartSpeaking. The branches did these steps in different orders, and with the helper the state is always set first, which I believe is harmless. A test should request an absent text id and check that the talker enters the speaking state with input held and exactly one line, instead of ending.